A bare "COMn" name with no [Ports] entry in the settings file always becomes /dev/ttyS(n-1). On machines whose serial ports are USB adapters or other non-ttyS devices, this points at the wrong device or at nothing. COMn should instead resolve to the n-th serial port actually present, using its stable name where one exists.

Today VaMapDevicePath keeps absolute paths as they are. It looks a "COMn" name up in the [Ports] section of the settings file. Failing that, it turns n≥1 into /dev/ttyS(n-1). Any other name is prefixed with /dev/. The ttyS guess is the problem: ports are no longer dense ttyS devices. Since there is already a port enumerator, VaListPorts, the sensible mapping is the n-th port it reports, via Path(), which should give the stable name where there is one. Whenever fewer than n ports are found, I keep the old /dev/ttyS fallback so existing behaviour does not vanish.

Listing ports reads sysfs, so I call it only after the [Ports] lookup has failed. I add an overload that takes a TVaSystemRoots, so tests can point the enumerator at a fake tree. The existing two-argument signature forwards with default roots, and the header needs a forward declaration and a revised comment. Tests should pin down several cases. A [Ports] entry still wins. COM1 maps to the first enumerated port. COMn beyond the port count falls back to ttyS(n-1). COM0 and non-numeric suffixes are unaffected.